Saving the settings file does not reproduce a file it did not change. Each save removes one stray carriage return from a line of a bare-line-feed file, or from an unterminated last line. A single CR LF first line turns a bare-line-feed file into CR LF. Saving unchanged settings should leave the file byte-for-byte alone.

Today `IniFile::parse` decides `m_crlf` from the first line break alone. It then strips a trailing '\r' from every line, including the last line, which has no line feed at all. In a bare-line-feed file, a line ending "\r\r\n" loses one CR per save, and a final "end\r" loses its CR. A CR LF first line followed by bare line feeds sets `m_crlf` and rewrites the whole file as CR LF. I want the line ending to belong to the file and any other CR to belong to the line. So most line breaks decide: `m_crlf` is true only when CR LF breaks are more than half of all line feeds, and a tie means bare line feeds. I strip a '\r' only when the file is CR LF and the line is not the last one. Trusting the first line would keep the third case broken.

The test should run three shapes through three parse/set/text rounds and require the original text each time: a stray CR before the line feed in a mostly bare-line-feed file, the same in a CR LF file, and a mixed file whose first break is CR LF. It should also check that `Top` still reads back as "1". The fuzz target's comment and checks need adjusting too, probably because values never keep line breaks. It should compare against the read settings with breaks removed and re-save from what was read back.